The pass generator only writes clean recordings: every frame is present and freshly drawn. Real cameras sometimes repeat a picture, and recorders sometimes miss a frame. We need a way to ask for a given number of duplicated and dropped frames, placed reproducibly from the seed. Then the analysis side can be tested against these faults, and callers can learn which frames were faulty.

Today generatePass renders frame n whenever n is 1, no drawn callback was given, or the callback says the frame changed. It writes every frame through the writer. Nothing can make a frame repeat or go missing. The result, PassGeneration, holds only the truth, the paths and any error. I'll let callers pass a fault request as a trailing defaulted argument, so existing calls keep compiling. The request is checked against the frame count right after the settings check. It is then turned into a plan from settings.seed, so the same seed puts faults on the same frames. The plan goes into PassGeneration so tests and tools can see which frames were affected.

In the loop, a dropped frame calls writer->skip(), which leaves an empty chunk. A duplicated frame writes the previous picture again without rendering. The progress callback still fires for every frame. The command-line front end needs options for the two counts, and skip() probably has to exist on every writer. A test should pin down three things: faults land at the same frames for a given seed, dropped frames show up as empty chunks, and over-large fault counts are rejected with an error.